The system tests for the main window only work under the Wine setup that scripts/test.sh builds. On a real Windows desktop they refuse to run. They assert a 1024x768 or 1023x768 screen, they hard-code the window's position, and each test checks the GBK code page for itself with a hint that only makes sense for Wine. I want the same tests to run and pass on an ordinary Windows screen of any size. When the code page or display scaling is wrong, the suite should stop once and give a message that says which setting to change, on Windows or under Wine.

Today each MainWindowTest test begins by checking GetACP() against 936 and calling systest::DesktopSizeIs(1024, 768). The placement test then compares the window's place in its parent with the literal Place{353, 307, 318, 154}. The 1023 test does the same with Place{352, 307, 318, 154} after asserting a 1023x768 desktop. These numbers only hold because scripts/test.sh sets up a Wine virtual desktop of exactly that size. On a Windows machine with a 1920x1080 screen, every MainWindowTest test fails in SetUp before it reaches the behaviour it is meant to check.

What the tests really care about is that the window sits in the middle of the full screen, not the work area, with integer division that truncates. The expectation can therefore be computed from GetSystemMetrics instead of written in. The helper library replaces DesktopSizeIs with systest::ScreenSize(). The main-window test compares against probe::CentredOnScreen(), and I keep a comment saying this comes to (353, 307) on the 1024 x 768 Wine desktop, so the old concrete figure is still documented. I also put the expected place in the failure message, because a bare Place from PlaceInParent does not say what was wanted.

The 1023 test is the difficult one. Its purpose is to catch rounding, since (1023 − 318) / 2 should truncate to 352 and a rounding division would give 353. On an arbitrary screen that check only means something when the spare width, screen width minus probe::kWindowWidth, is positive and odd, or when the spare height is. For each odd axis I assert that 2 × left equals spare − 1, and likewise for top. That is a direct statement that the window ends up nearer the left or top edge. If neither axis leaves an odd remainder, the general equality is still checked and the test then calls GTEST_SKIP, giving the screen size and noting that Wine exercises the case at 1023 x 768. Passing silently would wrongly suggest that truncation had been tested. I keep the name CentredOnDesktop1023x768 because the Wine script presumably still picks tests for its second pass by the "Desktop1023x768" substring.

The code page check leaves this file completely. The same ASSERT_EQ(936u, GetACP()) appears at the top of the fatal-error, first-window and fatal-while-shown tests as well, and FirstShownAfterTheFirstRefreshWithItsFigures has its own copy. I replace all of them with one gtest global environment in the helper library that runs before any test. It uses CodePageProblem(), whose message explains both the Wine LC_ALL route and the Windows system-locale setting, including the instruction to keep UTF-8 beta support cleared.

I add a second check of the same kind: DisplayScaleProblem(). A process that is not DPI-aware sees the screen size divided by the scale factor, and every pixel comparison would then be off with no clear reason. It compares the primary display's current mode from EnumDisplaySettingsW against ScreenSize(). If no primary device or no mode can be found, it says nothing rather than guessing.

The comment at the top of the helper header needs rewriting to match. It should say that the tests run the same way on Windows and under Wine, that screen-dependent expectations are computed, and that the suite stops early on a wrong code page or a scaled display. The remaining literal screen coordinates in other test files probably need another look for anything that still assumes 1024x768.